The shipped person set has a "Name" slot that only picks up the last-name field. It never gets the first name, so two people who share a last name look more alike than they should. The "Name" slot should take every part of the person's name, while the other slots keep taking only fields of their own type.

For "Text" and "Normal" slots, WriteLayoutToParams parses the slot name with ParseFieldType. It then chooses the typed fields whose type equals that value exactly, and falls back to choosing by name only if none match. A slot named "Name" therefore takes only fields of exactly kTypeName. The test expects "Nachname 19 15" alone, which probably means the last name carries kTypeName and the first name carries a nearby subtype. I'll widen the match only when the slot type is kTypeName, so it accepts any type from kTypeName up to but not including kTypeName + 1000. Every other slot keeps exact equality, so "Vorname" still gets just the first name. An absent slotType still matches nothing.

The layout test should expect "Vorname 1 18", "Nachname 19 15" in that order, because fields are chosen in layout order. The match-sources test now reads the last name from Felder [2]. The generated person samples should probably avoid drawing near-duplicates that the stronger match would rightly merge.